Folder descriptors that the disk layer caches are a problem in two ways. Outside a run, a folder opened for one call stays open afterwards. If the name is later replaced by another directory, the next call may act on the old one. During a run, up to 64 folders can stay open whatever the process's descriptor limit is, and these compete with a batch's copies under a low limit. Listing or opening the current folder itself also seems to fail. Folder handling should respect the descriptor limit, never act on a stale folder outside a run, and work for the current folder.

Today `folderAt` resolves a folder name to a cached descriptor in `folders_`, and `openFolders_` counts how many of those are open. `trimFolders` closes them all, keeping their identities, once the count reaches `kOpenFolders`, which is 64. Only `openFolder` calls it. `list`, `makeDir`, `removeName`, `openRead` and `flushFolder` all go through the cache without ever trimming it. So the cache grows until an `openFolder` happens to come along, and nothing else ever shrinks it.

There are two causes. First, the cap of 64 is fixed, while `batchLimit` sizes a batch as `(rlim_cur - 32) / 2` and treats those 32 as spare for everything else. Under a small soft limit, 64 cached folders cannot fit in that spare. Second, outside a run (`work_ < 0`, probably) there is no point at which a name is known to still mean the same folder. A cached descriptor left from an earlier call can therefore silently point at a directory that has since been replaced. Trimming only closes descriptors and keeps identities for a later check. That fits a run, but it is not enough here, so outside a run the cache has to be dropped completely before each use. I'll do that with `dropFolders`, which I expect lets go of the identities as well. I should confirm that it does.

The cap itself should follow the limit. I'm turning the spare count into a named constant, `kSpare`, so that the batch size is visibly drawn from a named reserve. `batchLimit` already raises and re-reads the limit, so it can set a new `maxFolders_`. It gets `kOpenFolders` when `rlim_cur` is at least 1024, and otherwise 8. The member starts at 8, so it stays conservative before `batchLimit` has run. A formula proportional to the limit was an option, but two fixed steps are easier to reason about and keep the folders well inside the 32 spare ones under a limit below 1024.

Every entry point that goes through `folderAt` now calls `trimFolders` first: `list`, `makeDir`, `removeName`, `openRead` and `flushFolder`, alongside `openFolder`. That honours the documented contract that trimming happens only where no `folderAt` descriptor is in use. The calls go at the top, before any descriptor is taken. In `list`, the trim has to come before the duplicate is made, not after.

`list` and `openFolder` each repeat the same code that duplicates the cached descriptor with `F_DUPFD_CLOEXEC`. I'm folding that into `ownFolder`, which also fixes an edge case. When `folderAt` answers `AT_FDCWD` for the current folder, `fcntl` on that value fails, so listing or opening the current folder would return an error. `ownFolder` instead opens "." relative to `AT_FDCWD` through `openDir`. The rest of `list` stays as it is: `fdopendir` takes ownership of the descriptor, and `closedir` closes it.

Tests should cover several things. Outside a run, list a folder, replace it with a different directory of the same name, and list again: the second listing must show the new contents. Listing and `openFolder` on the current folder must succeed. With the soft limit set below 1024 and many distinct folders touched during a run, the process must never hold more than 8 cached folder descriptors plus those of the batch. With a limit of 1024 or more, up to 64 may stay cached, and identities must still be checked when folders are reopened after a trim.